The structured covariance evaluator cannot be picked from the Python binding, so covariance matrices are always filled element by element, even where the lattice structure would allow a faster table-based fill. Users need to choose the method per request, with an unknown method name rejected clearly. Two further problems: the structured evaluator builds its fallback direct evaluator as soon as it is constructed, even if it is never filled, and its tables should be evaluated at members near the middle of their lattices, where coordinates and their rounding stay small.

Today StructuredCovMat decides in its constructor whether some elements need direct evaluation. When they do, it builds a CovMat over the chosen rows and columns and keeps it in direct_. compute_tables takes a set of pairs that share a column lattice. It puts the centre member of each row lattice in one row, and one column at every site of a box covering all the differences. That box can reach far from the middle of the column lattice, so coordinates, and their rounding, grow beyond the members' own.

I want to compute one table per pair in compute_table. Difference d is evaluated at site cA + ceil(e/2) of A and cB − floor(e/2) of B, where e = d − (cA − cB). I need a ceil_half helper that is correct for negative e, so the two halves always add up to e. The four differences that share ceil(e/2) on both axes share a row and a vector block of columns. Blocks are padded with repeats. The direct CovMat moves out of the member and into fill time, so it is passed into fill_rows and into a now-static fill_direct. Building the object then stays cheap, and the evaluator holds no state that fill has to share. I also drop the member and add <optional>.

The binding changes too. evaluate takes an extra method string, resolved by method_named, which raises ValueError for an unknown name. evaluate_covariance sends Method::structured to StructuredCovMat, expanding an "all" selection into every index. Tests should check that the structured and direct methods give the same values, including cases with negative e, odd offsets, and fallback-direct elements, and that an unknown method name is rejected.